When a video file has a broken index, or an index with no key frame before the requested time, taking a still at a given time goes wrong. The seek fails, and the demuxer can be left anywhere, even at the end of the file. The result is then the wrong frame or no picture at all. The still should be the frame at the requested time, matching what ffmpeg gives for an exact seek, even when the file cannot seek. Snapshots of damaged or oddly muxed files should then still show the right moment instead of failing or showing the wrong frame.

Today DecodeFrameAt opens the input, finds the stream info, picks the video stream and sets up the decoder. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD to the target in microseconds and ignores the return value. Without `exact`, it takes the first frame decoded after the seek. With `exact`, it decodes forward from the key frame, drops frames whose time is before targetTime, and returns the last frame decoded if the file ends first. When the seek fails on a broken index, the demuxer's position is undefined and may be at the end. We then get either no frame (the read hits EOF with nothing decoded) or whatever frame happens to come next. That frame is not the one at the time.

The reliable fallback is to read from the very beginning. I don't trust a failed seek to leave the format context usable. A second seek to zero might fail the same way on the same broken index, so I'd rather reopen the file. To keep this simple I'll fold OpenLocalInput and avformat_find_stream_info into a small lambda that resets `input` first. It is used both for the first open and for the fallback. The stream indexes and time bases come from the file itself, so videoIndex and the decoder set up earlier stay valid. I only need to fetch `stream` again from the new context, with a defensive bounds check on nb_streams.

Reading from the start only gives the right picture if earlier frames are dropped. So the fallback has to behave like exact mode even when the caller didn't ask for it. I'll add a local `dropEarlierFrames` flag. It starts as `exact != nullptr` and is set to true after a failed seek. It replaces `exact` in the three decisions about the time: the AVDISCARD_NONREF skip for non-reference packets before the time, the "end of file means the last decoded frame" rule, and the break once a frame reaches targetTime. The keyFrame callback is different. It needs `exact` itself, and I'll also require `exact` to be set, because in the non-exact fallback there's no callback to call. Even in exact mode the first frame from the start of the file is not the key frame near the time, so showing it early would be misleading. I'll leave that callback behaviour to a closer look, and the doc comment will say the fallback happens without the key frame's picture first.

Edge cases: when seconds is 0 or out of range, no seek happens and the fallback is never taken, so behaviour there is unchanged. Reopening honours `stop` through OpenLocalInput, just as the first open does. If the reopen fails, lastError carries the reason and we return nullptr. The decoder keeps no state from before, because nothing has been sent to it before the seek.

Other code probably needs nothing new, because the signature stays the same. The function's header comment should describe the fallback.

The test should build a copy of a long-GOP numbered clip whose index cannot seek, for example via a helper that breaks the index. It should then ask for stills near the start, in the middle and near the end (0.04, 3.31 and 9.99 seconds). Each still must be valid, and its frame number must equal the one ffmpeg's exact seek yields on the intact file. That pins down both failure modes: no picture, and the wrong frame.